The application-link tests that compare the service's threads and sockets against an "idle" baseline are flaky. The fixture confirms the plug-in is up by actually connecting a client, and that link may still be going away when the baseline is recorded, so the baseline can be wrong and later "back to idle" checks fail or pass by luck. When such a check does fail, the output gives no counts, only "false". The baseline should be taken reliably after the service has fully started and nothing else is connected. A failed comparison should report the current and idle counts.

Right now the fixture starts the service with -console and waits for "TCPIP Port: ". It then polls, connecting a fresh AppLinkClient to the port until that succeeds, and treats the plug-in as loaded. After that it samples ResourcesOf for the runner's pid twice, 200 ms apart, and takes the second sample as idle once two samples match. The tests later assert that ResourcesOf returns to idle after the program closes its link.

The weak point is the probe connection. It creates a real link in the service, and the service tears it down at its own pace. Those threads and sockets can be in a state where two samples 200 ms apart agree while the teardown is not finished, for example while the service is still loading things. In that case idle records counts that are too high, or counts the service will later drop below. Either way, a test that waits for the process to return to idle can time out for reasons unrelated to what it tests. The comment in the fixture already admits that the probe's link "comes and goes".

I would rather not create any link at all before the baseline. To see that the plug-in listens without connecting, I can read /proc/net/tcp and look for a row whose local port equals ours and whose state is 0x0A, which is LISTEN. Ports there are hexadecimal, so I parse with %x and skip the slot number and the heading line. This covers IPv4 only. That is probably fine if the plug-in binds an IPv4 address, but it needs a look: if it listened only on IPv6, the row would be in /proc/net/tcp6 and this wait would never succeed. Before polling, I also wait for "Available commands:". The menu appears only after the service has started everything, so the baseline is not taken during startup.

I will also lengthen the stability window from 200 ms to 500 ms. Two equal samples over a longer gap make it less likely that transient threads are counted as idle. The cost is a little more time per fixture setup, which is acceptable for tests that start a whole process anyway. I keep the WaitFor loop, so a service that never settles still fails SetUp instead of hanging.

For diagnosis, I will add a small Describe helper that formats the current thread and socket counts alongside the idle ones. I will stream it into the two "returns to idle" expectations in OpenKeepAliveCallsCloseAndLinkLoss and UnansweredKeepAliveClosesTheLink. A failure will then show which count stayed off and by how much, which tells a leaked thread apart from an unclosed socket. It samples ResourcesOf once more at failure time. That may differ slightly from the last sample inside WaitFor, but it is close enough to be useful.

What the tests should keep pinning down stays the same. While connected, the service holds more than idle. After the program closes, whether on its own or after an unanswered keep-alive, the counts come back exactly to idle. The fix is that idle now means the service's quiet state after full startup with no link ever opened. A regression in which a closed link leaves a thread or socket behind should still fail, and should now print the counts.